The two OpenGL probe tests, one on a software rasteriser and one without GLX, each set up JUCE GUI initialisation by hand and repeat the same boilerplate that runs the probe and checks Xlib's error handler. They should use the shared test fixture and one common helper, so the two tests stay consistent and easy to read.

At the moment this test builds its own juce::ScopedJuceInitialiser_GUI. It declares a ui::OpenGLProbe and wraps ui::runOpenGLProbe in keepsXErrorHandler inside an EXPECT_TRUE. The no-GLX test does exactly the same. Because of that, this file has to include XServerProbes.h and OpenGLSupport.h directly. The duplication means any change to how the probe is run or checked has to be made twice. It also means these tests set up the GUI differently from every other editor test.

My plan is to put a free function, runOpenGLProbeKeepingErrorHandler, into the editor fixture support. It declares the probe, runs it under keepsXErrorHandler with the EXPECT_TRUE kept inside, and returns the result. The fixture header will include OpenGLSupport.h, so this file can drop both of its extra includes. The test then becomes a TEST_F on an alias of skelda::widgets::test::KitTest, which probably handles the GUI initialiser. The assertions on contextCreated, direct and softwareRenderer stay as they are. The error-handler check still counts as a failure of the calling test, because it lives in a gtest expectation inside the helper.